In the patient form, saving with a bad birth date or with no first name shows the right message, but the keyboard focus stays on the save button. The user then has to go and find the faulty field by mouse or Tab before fixing it. Someone entering patients from the keyboard should land in the field the message names: the birth month, the birth year, the birth day, or the first name. That way the next keys mend what is wrong.

Button15Click checks the birth date when the day box (ComboBox3) holds something. The month must match one of the twelve Thai month names, the year box (ComboBox5) must not be empty, and the day, month and year together must make a real date. Later, inside the save, the record's first name must not be empty. Each failing check calls showMessage and returns, and focus is left wherever it was, which is usually the save button. The empty-number case just above already calls EdNum->setFocus() after its message, so the other refusals are inconsistent with it.

I'll add a small lambda at the top of the function. It shows the message and then focuses a given widget, and each check returns through it. Since the function returns void, "return refuse(...)" reads well. The month check points at ComboBox4, the year check at ComboBox5, and the impossible date at ComboBox3, since the day is usually what is wrong there (for example 29 in a non-leap February). The missing name points at EdNF. The refused() path for storability errors stays as it is, because it has no single field to name. The focus must be set after the modal message closes. Otherwise the dialog would take focus back.

The test helper's field map and focus lookup need ComboBox3, ComboBox4, ComboBox5 and EdNF added. Then a data-driven test saves from the keyboard for each case. The cases are a month typed as a number, no year, a day that does not exist, and no name. Each one checks the message text and that the named field holds focus afterwards.